SendToPOInput takes its source computer as a non-const reference and writes back to it, so callers such as Relay::OnLoad and the tests hand over a string that is quietly changed, and nothing at the call site shows it. That output should be visible wherever the function is called.

Today SendToPOInput takes `std::string& source_computer`. If the string is empty, it sets it to kNoComputer. It then passes it to AddSourceLine and writes the entry through files.WriteEntry. Because the caller's string changes, this is an output parameter, but a call like `SendToPOInput(source_computer, "", text, ...)` reads as if the string were only input. I'll change the parameter to `std::string*` and dereference it inside the function. Then every call has to spell out `&source_computer`. The other choice would be to return the source, but the function already returns a bool for whether the write succeeded, and making it return both would change more for no gain.

The header comment should speak of `*source_computer`. Every caller has to change too: Relay::OnLoad, the Send helper in SendToPOInputTest, and NoPOInputPathWritesNothing. Others probably exist and still need a look. Behaviour stays the same, and the pointer is expected to be non-null. The current tests should keep passing with no changes to what they expect.